The workbench GUI tests re-check rules that core already tests: check-image toggling, the message window's close-and-reopen round trip, File-menu enabling, Clear All, and dialog close logging and status. They are slow and brittle and duplicate the core coverage. They also miss one piece of wiring: that a map step started from the outline reaches its precondition check. The GUI tests should keep only what the GUI adds. They also need a check that running Plot limits with units set but no base map open shows the "Base map is not properly opened" notice and opens no dialog.

Today the outline and layer tests share a `press` helper that takes an `onCheckImage` flag. With the flag set, it clicks the centre of the check image. Without it, it clicks 30 pixels right of the image on the row's vertical centre. Only one test uses the image path: `TheCheckImageTogglesThePictureOnly`. It checks that the image flips the shown state without setting `UNDone`, `ProjectChanged`, or logging a "[x]" line. The same file also has `MessageWindowTest`, which closes the message window, checks that the menu toggle unchecks, and reopens it with the accumulated text. That test pulls in `core/reporting.h`, `message_window.h` and `QPlainTextEdit`.

These tests mostly restate rules that probably have their own tests in core. When core changes, the GUI copies have to be kept in step for no extra safety. The other GUI test files carry the same kind of overlap. The single-project File > Open enabling test, the Clear All status-panel test, the `ProjectStatus` check after a failed open, and the dialog close-logging and status-line assertions all restate core behaviour. The source-drawing and pick-rounding dialog tests go with them. I'm trimming those alongside this file. The GUI layer should test that presses, keys and menu triggers reach core, not what core then decides.

With the check-image test gone, the `onCheckImage` parameter has no caller that passes true. I'll drop it and keep `press` to one behaviour: click beside the image, where a press runs a step or toggles a layer. The helper still asserts that `itemAt` at that point returns the intended item, so a layout change that moves rows fails loudly rather than clicking the wrong node. A short comment says where it clicks and why. All remaining callers in `PressingAStepRunsIt` and `PressesAndKeysToggleEnabledLayersOnly` simply lose the `false` argument. I can then drop the `reporting.h`, `message_window.h` and `QPlainTextEdit` includes.

What the outline tests lack is a path from a step to a precondition. `PressingAStepRunsIt` covers a step that opens (Set units) and one not yet built (Well locations). It has no case where a real step refuses to run. I'll add `AMapStepSaysWhatIsMissing`. It builds the window with `gui::workbenchWindowFactories()`, the real factories from `workbench_windows.h`, so that if the precondition were skipped the genuine `frmPlotLmts` form would open and the test would catch it. With only stub factories, a missing dialog would prove nothing. I'll set `UNDone` so that units are not what is missing, then call `runOutlineStep(Step::PlotLimits)` directly. Clicking the row is already covered by the press test, and calling the entry point keeps this test about the precondition route.

The assertions should pin down exactly one Information box reading "Base map is not properly opened. Please check and try again." They should also check that `findChildForm("frmPlotLmts")` returns null afterwards. I'll compare the full list of box texts, not just check that one contains the phrase, so a second, spurious message would also fail. I won't test the other preconditions or message variants here. Those belong to core, and a comment above the test says so, matching the comment already on the layer test.

One thing to watch is that `runOutlineStep` is reachable on `window` as the fixture exposes it. The new test uses `window->` rather than the `w` reference returned by `makeWindow`, so I need to confirm the fixture sets it. After removing the dialog cases' `logged` field and `setStatus` call, I should also check that no leftover include such as `QTabWidget` or `QFile` is still needed elsewhere in those files.